The chart control paints its x and y axes with two near-identical routines. Each one draws minor ticks on a log scale, major grid lines, tick labels at a spacing, and a zero line on a linear scale. The only differences are orientation, where the labels go, and which axis state, unit and prefix row they read. Because of this, any fix to tick or label handling has to be made twice and can drift between the axes. I want a single axis painter serving both orientations, with the rendered chart staying exactly as it looks today.

Right now `drawXAxis` and `drawYAxis` in the chart paint code are copies of each other with the axis swapped. Each builds a grid pen that is dotted or solid depending on `style.dottedGrid`. On a log axis the major pen is solid foreground. Each loops `i` from 0 to `n + 1`, capped at 10001. Inside the loop it clips to the frame and draws minor ticks from `minorTicksBelow`, keeping only those inside the plot. Then it stops once `i > n`, draws the major line, unclips, and labels every `k`-th tick. After the loop, on a linear axis, it draws a solid zero line if zero falls strictly inside the plot.

The differences come down to a few things. One is which `AxisState` is used, `x_` or `y_`. Another is how label spacing is computed: the x axis uses `plot_.width()` with `labelWidth_`, and the y axis uses `plot_.height()` with `2 * labelHeight_`. The rest are the prefix row, the unit string, the pixel mapping, the bounds test, how the line is drawn, and where the label box sits. The x label box is centred below the plot. The y label box is right-aligned to the left of `plot_.left`.

I'll merge them into one `drawAxis(canvas, style, bool horizontal)`. All the orientation choices get made once at the top: a reference to the axis, `k`, `row`, `unit`, and small lambdas `pixelOf`, `within` and `gridLine`. That way the loop body is written once. A bool is enough here because there are exactly two orientations and the caller is only `draw`. An enum or a per-axis descriptor struct would be neater, but it adds more surface than two call sites justify. I also looked at passing the `AxisState` in directly. But the pixel mapping, prefix row and unit all depend on which axis it is, not just on the state, so the flag still has to be there.

The edge cases have to stay exactly as they are. Minor ticks are drawn for `i` up to `n + 1`, so the decade above the last major tick is filled, and the loop only then breaks. The `within` test stays inclusive on both ends. The zero-line test stays strict, so it never draws over the frame. Clip handling keeps the same order: clip before the minor ticks, clear after the major line, and clear again after the loop. I'll restructure the label test as `i % k != 0 → continue`, with the label built once and then placed by orientation. The box coordinates and `TextAlign` values are copied unchanged. The zero line reuses `gridLine`, which draws the same segment the old code drew by hand for each axis.

The header declaring the private methods needs its two declarations replaced by the one new signature. `draw` calls `drawAxis(..., true)` and then `drawAxis(..., false)`, keeping x before y so the drawing order is unchanged. I should grep for any other callers of the old names.

For tests, the recording canvas is the natural way to check this. Record the operation stream for charts with linear and log scales on each axis, including a range that crosses zero. The stream should be identical before and after the refactor, with the same lines, text rectangles, alignments, pens and clip calls in the same order. One log-axis case should confirm that the minor ticks above the last major tick still show up. One linear case with zero exactly on the plot edge should confirm that no zero line is drawn there.